`--metric precomputed` is refused, so users who already hold pairwise distances cannot compute P from them. `--data` should accept a distance matrix in the AFFINITIES file format, with each row's entries being that point's candidate neighbours, and give P just as for coordinates.

This header exposes two routes to affinities. `AffinitiesFromGraph` takes a row-wise distance graph, and `AffinitiesFromDistances` takes a dense N by N matrix where every other point is a candidate. A distance file read the way a P file is read comes back as `SparseColumns`: column after column, with one-based row indices. Neither route accepts that. I could densify it and call `AffinitiesFromDistances`, but that costs quadratic memory and makes every point a candidate, which ignores the sparsity the user chose.

Instead I'll declare a columns entry point that treats entry (i, j) as a distance from point i. It will transpose the columns into row form with a counting pass. Walking the columns in order keeps each row's columns increasing. Then it hands off to `AffinitiesFromGraph`. Rows with no entries and the off-by-one in the one-based indices need care. `SetMetric`, the usage text and an apps-level `ComputePFromDistances` have to change alongside. A test should check that a small asymmetric sparse matrix gives the same P as the equivalent graph passed directly.